Each run on the same stored definitions already reuses the kept target index, but the record builder still starts every run with fresh working storage and rebuilds all its record plans. Those should carry over to later runs on the same stored rows. Output must stay exactly what a fresh build would give, including when the crosswalk alone is rewritten or the target format changes between runs.

Today a RecordPlan is valid only inside one run. It keeps raw pointers to the rows' CollectedShape groups and a copy of the caches' plansReplaced counter, and it trusts those pointers while that counter is unchanged. If the storage and plans outlive a run, neither check holds. The counter belongs to a single run's caches. A shape that is freed and made again can land at the same address, so a stale plan could pass for a fresh one. I want identity that does not depend on addresses. So ReadShapeWith gives every shape a serial from a static atomic counter, though each instantiation of the template has a counter of its own. Each plan then records its listIndex and the serials of its rows' shapes, in table order, instead of group pointers. The plan already holds its index through a shared_ptr, so no later index can take that address. Keeping shapes alive through shared ownership would also work, but it pins memory that a serial number does not need.

I keep the storage on a shelf attached to KeptIndex. BuildTargetCaches takes it from the shelf when it adopts the kept index. Runs that overlap find the shelf empty and use their own storage, so taking from it needs a lock. The release path that puts storage back still needs a look. For tests, the kept-lookup test should cover the crosswalk alone being rewritten (the index is kept, but the shapes are new), and a change to destFormat, which changes xmlTarget.